Today the only way to see what a project file holds is to open it outside the program. People want to look at a file without leaving the list. They need a View menu with a Preview entry on F3 that shows and hides a pane under the file list. When a picture row is selected, the pane should show the picture, with a line above it giving its kind and pixel size, for example "PNG picture, 4 x 3 pixels". A text file should show its text under the word "Text". The entry should appear checked while the pane is visible, and the program should remember the pane's state between runs.

At present the command table has no View menu. The menus are File, Edit, Project and Help, and every command is a plain action: a row has a run pointer and an optional canRun pointer, and nothing more. The Qt face test checks the whole menu layout, including object names and shortcuts, and it checks each row's shortcut, enabled state and icon against its menu entry and toolbar button. A preview is a state that turns on and off, so the table needs a way to express "checkable and currently on". I want a new optional checked member on the row, defaulting to null, so that every existing row stays as it is and the faces can make the action checkable only where the member is set. The application keeps the state in previewShown(), and the face reads it again on commandsChanged(). This is better than having the face track the state itself, because the same logic has to serve both the Qt face and the Windows face.

The Application decides which file gets previewed through previewPath(). It is the selected row's path when exactly one row is selected and the pane is shown, and empty otherwise. That way several selected rows, no selection, or a hidden pane all lead to an empty preview, and the face never has to second-guess the choice. Working out the kind and size of a picture is probably shared code, given the "app/preview.h" include in the Windows test, so both faces produce the same caption.

In this Qt test file I extend the expected menu listing. "&View" with "miPreview &Preview F3" goes between Edit and Project. I also add a check in the per-row loop that action->isCheckable() matches whether row.checked is set. The new test writes a 4 x 3 red PNG and a two-line notes.txt, then drops both into the project. It checks that pnPreview starts hidden and that F3 on row 0 shows the pane and checks miPreview. It then checks that lPreview reads "PNG picture, 4 x 3 pixels" and that imPreview holds exactly that image. It compares the pixmap converted back to ARGB32, to catch any scaling. Selecting row 1 should hide the image and show "Text" with the content in mePreview, without the trailing newline. A second F3 should hide the pane and uncheck the action. I use QTRY_COMPARE for the label and the pixmap in case loading is deferred. I need the text.h include for qt::fromBytes to build the save path.

The Windows face needs the matching menu, its F3 accelerator, and a painted pane. It also has to shift the submenu indices for Project and Help.